The report-template messages show file names and paths in different ways. Some wrap the name in hand-typed quotes. Others put a bare path on its own line. In these right-to-left Arabic message boxes, a Latin path with slashes, dots or a drive letter can come out reordered or blend into the text around it. The invalid-name message is worse, because the rejected name may itself contain a quote.

Every report name and path in these messages should be marked off and readable the same way as elsewhere in the program.

One message is also missing. When the user removes a report name, they should be told that the report file it points to stays in its folder. They should also be told to use "مسح" in "قائمة التقارير" to remove the name itself.

Today the texts in templatetexts handle names and paths case by case. invalidName, baseName and taken put `\"%1\"` into the Arabic literal and substitute the raw string. deleteQuestion appends the raw path in the middle of a sentence. missingBase, writeFailed and deleteFailed append the raw path after a newline. None of these do anything about direction. A Windows path or a name with Latin letters, spaces or punctuation, dropped into a right-to-left line, can therefore be laid out in a confusing order. The hand-typed quotes can also end up on the wrong sides of it.

The program already has a shared helper for this, win::quotedPath in platform/win/dialogs. Other dialogs are moving to it too: the timetable message in the teachers window used a local leftToRight wrapper and now calls it. The new salary-box refusal calls it as well. I want these report texts to match, so I will include dialogs.h and pass every name and path through quotedPath. I will drop the literal quotes from the format strings, since the helper probably supplies its own marking and keeping both would double it. Patching each string with direction marks by hand would work, but it would drift from the rest of the program.

Some edge cases need care. invalidName is shown when the name contains a forbidden character, ends with a dot or is a reserved name, and `"` is one of the forbidden characters. A raw substitution between literal quotes could then produce a confusing quote run, which the helper should present more cleanly. baseName quotes baseTemplateName() the same way. writeFailed still adds the reason on its own line only when it is non-empty, and that stays as it is. The reason is system text, not a path, so I leave it unwrapped.

I also need a text for the case where a name from the report list refers to a report file. It should say that the file stays in its folder and is not deleted from here. It should point the user to "مسح" in "قائمة التقارير" to remove the name itself. That message takes two values, so I use the two-argument arg overload rather than chaining arg calls. Chaining would rescan the first substituted value, so a name containing something like "%2" would be replaced again. Where exactly this text is shown probably needs a look in the code that handles deleting from the list, which has to call it at the right point.

Tests should pin down a few things. Each message should contain quotedPath of its argument and not the old hand-quoted form. The invalid-name text should come out correctly for a name containing a double quote. The new two-value message should keep a name such as one holding "%2" literal, and should show both the name and the file. Any existing tests that compare these messages against the exact old strings will need updating.